Invoice printing puts a payment QR code on every numbered invoice with something to pay, even for payment methods that cannot use it. It also prints codes built from a missing BIC or a bank account number that is not valid, and nobody is told why a code is missing. The company address prints without its postal code, or twice when typed in full. The property line can repeat its town. PDF archiving with no folder set writes to the working folder. QR codes should follow a configurable list of payment methods, and skipped codes should be explained in plain terms.

Today `invoiceHctPayload` returns an empty payload when the number is missing or "-", when nothing is payable, or when `ibanFromGiro` gives nothing. Otherwise it builds the code. It never looks at `szamla_fizmodkod`. It takes `va_bic` as it is, only trimmed. It does not check the giro number beyond what the IBAN conversion does. It does not check whether the due date is valid. When no code appears, the caller cannot tell which of these was the cause. I want one function, `invoiceHct`, that returns both the payload and an `HctSkip` reason. I check the conditions in a fixed order: not numbered, nothing to pay, payment method not listed, no BIC, bad account (`CheckGiroszam`), no due date. An empty payload after building is counted as `TooLong`, probably because `hctPayload` refuses data that won't fit. A null payment method is also skipped. I don't want to match a null against the list by accident.

The allowed methods come from the configuration field `QrKodFizmodok`. I read it with `ParseKeyListInput` in `InvoicePrintSettings::fromConfig`. If the setting cannot be read, I keep the default in `qrPaymentMethods`, which per the comment is cash and transfer. A typo in the setting should not silently remove every QR code. The report's `hct_payload` computed field captures that list by value.

For a batch run I collect the skip reasons in `HctNotes` and turn them into user messages. I only write lines for the reasons that point at fixable data: missing BIC or bad account in the company master data, missing due dates, and data too long for the code. Unnumbered invoices, zero amounts and excluded payment methods are expected, so reporting them would only be noise. `merge` lets a run add up the counts across invoices. `PrintedInvoice` carries `hctSkip` so the caller can feed it in.

For addresses I take two helpers from core. `AddressLine` builds postal code, town and street. The master query must now select `va_iranyitoszam`. The same helper also handles the partner line. It should also cope with a street field that already holds the whole address. `TownAndLine` handles the property line, because `get_ingatlan_adatsor` may already begin with the town.

Rendering moves into `renderInvoice`, so a print and a batch run share it. The title joins the number and the printed title only when each exists. That way a pre-invoice no longer gets a leading "- ". The print job name becomes the file stem, split out as `invoiceFileStem`, which `invoiceArchiveFileName` reuses. The amount-in-words memo becomes `invoiceAmountMemo` so it can be tested alone. PDF mode now fails with `kNoPdfFolderMessage` when `pdfDirectory` is blank, instead of quietly archiving somewhere relative. `PrintSzamlaCopies` goes away here. The copy loop probably belongs in the new print-run module that the print form and tests now include. I still need to check its other callers.

Tests should pin down several things. The company address should print once as "1052 Budapest, Váci utca 12." whether it is stored in separate fields or typed whole, and the property line should name its town once. No code should be produced for a payment method outside the list. The skip order and the note texts and counts should hold. PDF mode should refuse without a folder. The memo should read correctly for an amount like 10 005.